Several sources, including the command-line `convert` tests, do not match the project's formatting rules. Some lines run past the column limit. Some trailing comments use two spaces before `//` or `///<`. Some structs open their brace on its own line, and some namespaces open theirs on the same line. Running the formatter over the tree therefore produces unrelated noise, which clutters reviews and hides real edits. I want these files brought into line with the configured style so that the formatter leaves them untouched. Behaviour, test data and messages must stay exactly as they are.

Today the convert test file mixes styles. The `process.start` call in `TestConvert::run` is one long line. Several `QTest::newRow` rows in `usageAndFailures_data` and `existingTargets_data` also overrun, as do the two argument lists in `jobsDoNotChangeTheResult`, the `QVERIFY2` about files that are not LXL, and the argument list in `existingTargets`. The comment after `QCOMPARE(files.size(), 12)` is set off by two spaces. The same drift shows up elsewhere. The conversion header opens `Options` and `Result` on a separate brace line and aligns their trailing `///<` comments with extra spaces. The convert command has overlong `addPositional`, `addOption` and `Console::err` calls. The file-form tests and the screenshot code have the same mix of long lines, two-space comments and a `namespace {` written on one line.

The cause is probably that these files were written by hand, or under older settings, and never run through the current formatter configuration. Nothing is functionally wrong. The cost is that anyone who formats a file they touch picks up a block of unrelated reflow.

I will run the formatter over the affected files rather than hand-wrap lines. Hand wrapping would fix today's overruns but drift again, and it could disagree with the tool on where to break, for example before `<<` or after `=`. Sprinkling format-off markers or loosening the configuration would make the warnings go away, but the files would still not conform, so I won't do either. The result should be exactly what the tool produces: structs open on the same line as their name, namespaces open on the next line, trailing comments take one space, and long calls break at argument boundaries.

This needs care on a few points. Every string literal must survive byte for byte. That includes the expected stdout and stderr fragments such as "in/notes.txt: Файл не распознан.\n", "cannot create the folder plain-file/o" and "1 file(s) in the folders given are not LXL files", and the Cyrillic row names and button labels in the file-form tests. Those strings carry multi-byte characters, so I check that the tool counts them as single columns and does not break oddly near them. The data rows must keep their column order, with the argument list, exit code, stdout and stderr in that sequence. A reflow that moves a `<<` must not drop or duplicate a value. The `--replace` row in `existingTargets_data` now wraps its final `true` onto a new line, and that value must still be there. The `Console::err` message in the convert command has its `.arg(leftOut)` moved to a continuation line, and it must still apply to the same string.

Beyond the convert tests, the same pass has to cover the other files that drifted: the conversion header's `Options` and `Result`, the convert command, the file-form tests and the "files" screenshot source. Otherwise the tree stays inconsistent. I will leave the doc comments on the struct fields worded exactly as they are. Only their spacing moves.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites keep passing unchanged. That covers the convert tests' exit codes, exact stdout and stderr fragments and output file counts, and the file-form conflict and stop tests. A second run of the formatter over these files should then report no changes. If the project has a format check in its build, that check is the gate for this work.